A view inside a view animation block without the allow-user-interaction option still takes touches while it animates, unlike the platform. Hit-testing should skip such a view until its animations end. Setting the option should keep touches working.

Right now an `Animation` keeps no record of the view animation block that made it, nor of that block's options. The context builds `BasicAnimation`s only in `start()`, when the block closes, from noted from-values. So hit-testing has nothing to check. I plan to give `Animation` a `blocksInteraction_` flag with a public `blocksUserInteraction()` accessor. `View::hitTest` will then refuse touches while any animation on its layer has the flag and has not reached `endTime()`. Keeping the flag on each animation, rather than a per-view counter, means blocking ends when that animation ends or is replaced, and nested blocks with different options each stay correct.

Animations will now be created when a change is noted and retimed in `close()`. For that I also store `viewBlock_`, the block's `CompletionGroup`. With it, `close()` retimes only animations its own block made, not ones a later block put on the same key.

`applyTiming` writes these protected members, so the header probably needs a friend declaration; I still need to check that.

Tests should check that a view animated without the option is not hit, that it is hit with the option, and that it is hit again after the end time.